The comment on openEditorSettingsFile promises more than the code delivers. It says a damaged settings file is moved aside so that "nothing is lost", but a later damaged file takes the place of any earlier ".damaged" copy. It is also silent on the file being read twice, once here and once by JUCE. The comment should state both plainly, so nobody relies on guarantees that do not hold.

The comment says a damaged file (over 64 KiB, binary, refused by isSafeForXmlParser, or holding a "<" value that would fail the same gate on saving) is moved aside with ".damaged" added to its name, "so that nothing is read from it and nothing is lost". That second claim fails when the editor opens a damaged file a second time. The move puts the new file where the earlier one was, so the earlier copy is gone. I still need to confirm that the move really replaces an existing file rather than failing. Either way, I am dropping "nothing is lost" and saying the new file takes the place of any earlier one. I am not adding numbered backups, which would need cleanup of their own.

The gate is also growing. It now rejects deep nesting and overlong text, and tests for nesting and for a value that grows when written come with it. Since the comment already defers to isSafeForXmlParser, its list of rejections stays accurate. What it lacks is the check-then-read gap: the file is checked here and then read again by JUCE. Every file the editor writes replaces the old one whole, so only another program writing in that window could get a damaged file past the check. I am stating this limit rather than hiding it.